When the lighting in the scene changes suddenly, for example a lamp switching on or a cloud passing, the motion detector treats it as motion and starts recording. Users want an option in the detector settings that stops such lighting changes from firing the detector. The motion level should still be displayed.

Right now RecordingOptions::SetLevel takes only the motion level. When the level reaches threshold_, it restarts the hold at kHoldSeconds and tells the view. The level by itself can't tell a lighting change from real motion. The new light guard judges from the picture's changed bytes and counted bytes, so SetLevel needs an overload that takes both counts. RecordingOptions holds a LightGuard built from the registry, so its setting persists, and exposes it through Guard(). That lets the options dialog's checkbox switch it on at once, the way the threshold slider does. I'm keeping the old one-argument SetLevel and having it forward zeros. Callers that don't have the counts probably get the guard's "not held" answer, though I still need to check what Holds does with zero counted bytes.

level_ is still stored even when the guard holds back. Only the hold restart is suppressed, so the indicator still shows the change. The frame comparison side probably has to supply the two counts, and whoever calls SetLevel needs to pass them. Tests should check three things. A level above threshold with held-back counts doesn't restart the hold but does update the level. With the guard disabled, the same input still fires. The checkbox state round-trips through Guard().Enabled().